Inside quoted cells, the CSV record scanner checks for the separator-as-content case before it checks for a closing or doubled quote. Quotes are the most common stop in a quoted part, so this ordering puts extra branches on the hot path. Quoted-cell scanning should get faster with no change in behaviour.

Right now the handleQuoted lambda in RecordScanner::cells tests three things for every stop byte in order. First, whether the byte is the separator and plainSeparator holds, which means plain content. Then it flushes the pending run and advances from. Only then does it branch on the byte being '"'. Inside a quoted part, the stop that actually turns up most is the quote itself, so every hit pays for the separator check before reaching the branch that matters.

I want to hoist the '"' case to the top and give it its own copy of the flush: run on from..stop if non-empty, then from = stop + 1. After that, the separator/plainSeparator early return, the shared flush and the line-break handling follow unchanged. The behaviour is identical because a byte can't be both '"' and the separator, assuming separator is never '"', which I should confirm. Tests should pin down quotes at buffer ends (QuoteInQuoted), doubled quotes, separators inside quotes, and CR/LF inside quoted cells.